The coordinate conversion window has no plan sketch, unlike other survey windows. Users want a button there that draws the grid points of the last conversion. Clicking a point should select the line it came from. Latitude/longitude rows and rejected rows should not appear in the sketch.

Today the header declares only text helpers for the converter window: resultRowsOf, noResultRowsText and the single-point input. Nothing turns a coordinate text into a PlanSketch. Other windows are getting sketches too. Form216 now builds its PlanSketch in a lambda passed to addSketchButton, and the traverse and intersection runs carry one. So this window needs a function that reads the text the way the conversion does, using the same separator through CoordLineReader. It must map XYZ to northing-first and YXZ to easting-first. It skips rows where both coordinates lie within ±360, since those are latitude/longitude or the zeroed rows of rejected points. It also stops at rowLimit so a huge paste can't flood the sketch.

The output box holds the newest result block first, then older blocks and the help. So a firstBlock flag makes reading stop at the first blank line after a point has been read. Form213 tries the output box first and falls back to the input box when the output has no grid rows. Each point records its 1-based line number so the click can select it. A test should cover the ±360 filter, the axis order, the firstBlock cutoff, CRLF input and the line numbers.